The script-result benchmarks report misleading numbers. They measure what it costs to take over a script's result, such as ten million values from a numpy array, an array.array, a strided int32 slice or a plain list, plus a full numpy graph run. The real work happens on the interpreter's thread, so the figures the benchmark reports hardly reflect it. Anyone comparing the buffer-protocol paths against the element-by-element list path, or tracking regressions, is reading the wrong column. The reported times should be wall-clock times, and the file's header comment should say so.

Every benchmark in this file is registered with only a millisecond unit: BM_ScriptResultNumpy, BM_ScriptResultNumpyInt32Strided, BM_ScriptResultArrayModule, BM_ScriptResultList and BM_ScriptRunNumpyGraph. Google Benchmark therefore times iterations by the CPU time of the benchmarking thread. The script runs and the result conversion is done on the interpreter's thread, not the thread that drives the loop. If the benchmark thread mostly waits for that work, its CPU time is small and unrelated to the cost I want to see. The headline numbers then understate the conversion, and they may make the numpy, array and list cases look closer together than they are.

The fix I want is to have the library report wall-clock time for these cases, and the one-line way to do that is UseRealTime() on each registration. I considered measuring CPU time across threads instead. That would still say nothing useful about latency, and the interpreter thread may sit idle between runs or do unrelated work, which would add noise. Manual timing with SetIterationTime would mean restructuring TakeResult and the graph run for no gain. Real time matches what a user experiences when a script's result is handed over.

Every registration in the file needs the change, including the whole-run graph benchmark further down, which goes through the same thread. Otherwise some rows would be real time and others CPU time, and the rows could not be compared. The millisecond unit stays as it is. I'll also extend the header comment, which explains the one-copy buffer path versus the per-element list path, to say that the work happens on the interpreter's thread and the times are wall-clock. A future reader then won't remove the option or be puzzled by a large gap between the CPU and real columns.

There is nothing to unit-test here. To check the change, I run the binary and confirm that each benchmark name carries the real-time suffix the library adds. The reported times should now track the work done on the interpreter thread, and the list case should stand clearly apart from the buffer-protocol cases.